The quiz's unit tests have grown to pin the exact wording of what the quiz says back to an answer: "Not quite" replies, "No answer" reasons, overflowing keys, a short line's reply, and the tab-separated report for grading a class of files, which builds temporary folders and expects the system's own error texts. That wording already belongs to the recorded shell sessions, so every change in phrasing has to be made twice, and the folder test leans on the platform. The unit tests should keep to grading precision, all-or-nothing scoring per demo, answer files that do not slip, and practice sheets and keys.

Today this test file checks the quiz on two levels at once. Some tests are about rules: gradeNumber and the digits an answer gives, every demo scoring all or nothing with its trace left as it was, one line answering one question in AnswerFilesDoNotSlip, and what a practice sheet and key contain. Others, HandWorkFromTheShownNumbersIsRight, AnswersWhereTheNumbersOverflowAreWhatTheTraceShows, NoAnswerSaysWhyNoneWasRead, the bpn tail of AnswerFilesDoNotSlip and AClassIsGradedAtOnceAsEachFileAlone, match whole sentences of the quiz's replies, wrapped line breaks included, such as "Not quite: the 11th and 12th numbers. The answer is ..." or "No answer: the input has ended."

Those sentences are what a user sees in a session, and the shell session transcripts are where I mean the wording to be held. Keeping both means any rewording or rewrap of a reply breaks unit tests that say nothing the transcripts do not, so I drop the sentence-matching tests here and let the file's header say plainly that what the quiz says to an answer is held by the shell sessions. Before I do, I still need to confirm case by case that the sessions cover each behaviour I lose here: hand work at six significant digits and at three decimals, the too-few-digits reply, the infinite key "inf 1e+308" and no Kohonen winner, the two "No answer" reasons, the "3 numbers where 4 are wanted" reply, and the class report. Where one is missing, I add it to the sessions rather than keep it in this file.

The class-grading test has a second problem. It makes a folder under TempDir named with getpid, writes files with ofstream, removes one with std::remove, and expects "No such file or directory" and "Is a directory" in the report. Those texts come from the platform's error strings, not from the program, and the folder handling is what pulls unistd.h, cstdio, filesystem and fstream into the file. I could keep it and only loosen the match on the error text, but the row format and the agreement with grading each file alone are session matters too, so I move it out whole rather than patch it.

What stays is chosen so that none of it depends on how a reply is phrased beyond the score line and the plain "No answer. The answer is ..." that AnswerFilesDoNotSlip already uses for a blank line. I trim that test's comment so it no longer promises the one-number-short case, and I leave EveryDemoScoresAllOrNothing and the Practice sheet tests as they are. The header comment is rewritten to list exactly what the file now holds: precision, every demo's questions answered wrong and as the quiz answered them, answer files that do not slip, and practice sheets and keys.

With the folder test gone, unistd.h, cstdio, filesystem and fstream have no users here and come out; I have to check that nothing left in the file calls getpid, std::remove or a stream to a file. I add cstdlib for what the remaining code uses from it and build the file to make sure the include set compiles cleanly without leaning on transitive headers.

For testing, the point is that coverage moves rather than vanishes. The remaining unit tests must still pass unchanged, and the shell sessions must be run to show they pin the replies dropped here, in particular the overflow keys and the class report, which were the least obvious of them. If a session lacks one, that is the place to add the check.